Building subscribe and unsubscribe batches copies every item's topic string into each batch entry, even though each item already owns its topic. With around 10,000 items, one pass means that many needless allocations. Batching should reuse the item's own topic and still send exactly the same topics.

Today `SBatchItem` stores its own `std::string topic`, so every batch entry carries a copy of its item's topic. `SendSubscribeBatch` and `SendUnsubscribeBatch` then copy it again into the `std::vector<std::string> topics` they send. I am turning `SBatchItem::topic` into a `std::string_view` over the item's topic. The comment I am adding relies on items living as long as the registry, so a view taken at batch time stays valid while the batch is sent. Only the one string per sent topic remains.

In this file the `push_back(entry.topic)` calls then stop compiling, because `std::string` has no implicit conversion from `std::string_view`. `emplace_back` constructs the string explicitly and is the smallest fix. I could make `topics` a vector of views, but it feeds the packet-sending path, which probably wants owned strings, so I leave that alone. A test should check that subscribe and unsubscribe packets still carry the exact topics of the batched items, in order.